When a script calls a Host method that calls back into a script object, and that script raises an error, the original script sees an error worded by the host kit and named after the Host member. It should see the script's own code, source and description. An error that a called object raised with its own words should also keep them. Only other failures should keep the host kit's wording. Script authors need the real error to find the fault.

Today, when a call fails with scriptErrorReported, `ThrowCallFailure` takes the thread-local `ReportedScriptError` and rethrows it through `ThrowError`. The Invoke catch block in `DispatchObject` then passes whatever is in flight to `ReportCurrentException` with the member's name. That probably rewords it, so the script's own error is lost at the dispatch boundary. I want the boundary to make the decision. `ThrowCallFailure` will only turn DISP_E_EXCEPTION into `ThrowError`. For anything else it throws a plain `_com_error(result)` and leaves the script's error in `ReportedScriptError`. A new `ReportFailure` replaces the `ReportCurrentException` declaration in DispatchObject.h and the call in Invoke. It must be called inside a catch, and it rethrows to look at the exception.

If the exception is scriptErrorReported and the stored code has failed, `ReportFailure` exchanges the slot for an empty `ScriptError`, so it is cleared, and reports it through `HostKit::ReportError`. If the `_com_error` carries IErrorInfo, meaning a callee used ThrowError, it keeps that source and description. An empty source falls back to the member's source, and an empty description becomes an empty string. Everything else goes to `HostKit::ReportCurrentException`. Because it is noexcept, a failure while building strings returns E_OUTOFMEMORY. Tests should check four cases. A callback script error reaches the caller intact and leaves the slot empty. A scriptErrorReported with no failed code stored falls back to host wording. A ThrowError from a callee keeps its words. An ordinary failure is still named after the member.